Today the session's progress report only passes on the engine's memory-transfer counts (planned and done) for the one device being served. A user watching a delivery, check or search across several devices gets no whole-cycle figure. We want one percentage per running cycle that starts at 0, never goes back, and ends at 100, including when a device fails part-way.

Right now TDeviceSession forwards engine_->OnProgress straight through as planned/done byte counts. Those counts restart with each device and mean nothing for a search, so a bar built on them jumps backwards between rows. TDeviceCycle is what knows which phase runs and which rows remain, so I will put the figure there. It will expose OnProgress(int percent) and UpdateProgress(). UpdateProgress works out a share from a search part and a walk over the rows the delivery or check meant to serve at start, kept in walk_rows_. It raises the percent only when that percent moved, tracked in progress_percent_.

To keep the figure from going back, SetProgress must clamp to the last value. Begin and Search call StartProgress to reset to 0. Timer1Timer calls UpdateProgress after each tick, but returns early once EndCycle runs, and EndCycle forces 100. The session's engine callback just calls cycle_->UpdateProgress(). The test should pin down first 0, last 100, a sorted sequence, and an in-between value while the first of three rows is mid-transfer, with a silent device failing half-way.